Today the archive import only takes a card's recordings and the track files beside them. Photos and the other files a camera writes are left out. When a file with the same name is already in the archive, the import trusts the import log rather than reading the archived bytes. A copy that was damaged or cut short after it was verified is therefore never noticed. It gets skipped or shunted aside, and the good card copy never replaces it.

I want the import to take everything the camera wrote. Desktop litter such as trash folders, `._` files and `.DS_Store` should stay on the card and be named in the summary with the reason. On a rerun the import should read the archived copy again. If that copy no longer matches what was verified, while the card's file does, the damaged copy should be kept aside, never deleted, and the card's copy should be put in its place. The summary should also report verified files that were found gone and copied again.

The header's design comment describes a narrow import. LuCardScan hands over recordings and their track files, a private Planned struct maps each one to ARCHIVE/<camera>/<yyyy>/<MM>/<dd>/<name>, and the "Again" rule skips a name with the same size and SHA-256. Other content gets the "~2" treatment, and the import log "spares hashing archived files again". That last part is the weak spot. Once the log says a file was verified, nothing re-reads it. A flipped byte or a truncated file on the archive disk sits there forever, and a later import of the same card either skips it or writes a beside-copy next to corrupted evidence. Meanwhile photos and camera side files never reach the archive at all.

I'll move placement out of this class into LuArchiveImportPlan and make Planned an alias for its Item. The per-item kind has to live there so that photos land in the camera's day folder and track files next to their recording. Keeping the old struct and growing a folderOfLead-style map per kind inside plan() would bury policy in the runner. The scan also has to report what it refuses, which is desktop trash, metadata and thumbnails, each with a reason. I'll carry that as QVector<LuCardScan::LeftBehind> in the Summary so the CLI can print it and emit it in JSON. A per-kind count of recordings, photos and cameraFiles goes into the summary too.

The core is the new lookAt(), which returns a Look verdict for whatever sits at the target name. Free means nothing is there. If the log says a verified file used to be there, it is Free with gone set, and the copy is flagged restored. Same means the archive holds the card's bytes. Other means a genuinely different file, which keeps the beside rule. Damaged needs two things at once: the archived bytes differ from the digest the log recorded as verified, and the card's file still hashes to that digest. Only then is the card provably the original. If the card doesn't match the logged digest either, I can't tell damage from a new recording, so the verdict is Other. Stop and CardFailed cover cancellation and an unreadable card. The card digest is computed at most once per file through the cardDigest out-parameter. Both files can be hashed concurrently, since the card reader and archive disk run at independent speeds.

A damaged file gets a new Replaced result. putAside() renames the damaged copy to "name.ext.damaged-<yyyyMMdd-HHmmss>" before the verified copy's rename. The suffix has to be something no recording walk picks up, and it is never deleted. Pending needs a replacing flag, the expected digest and a "verified on" phrase for the message. The finished copy must hash to that expected digest, not just to whatever the card yields now. record() takes the damagedCopy path so the log line says where the bad copy went. The FileReport gains kind, damagedCopy and restored. The Summary gains replaced and restored, and copied now includes replacements.

Deletion from the source must stay tied to proof. A file is deleted only when it was copied now or read in the archive with the card's bytes, and nothing left behind is ever deleted. The CLI needs a "replaced-damaged" result name and a kind name.

Tests should pin down the following. Truncating or flipping a byte in an archived file, then re-importing, yields Replaced with the damaged copy intact under the timestamped name and the archive file matching the card. Putting a different recording under the logged name, with the card unchanged, is also caught as damage. A changed card file with an intact archive gives CopiedBeside. Deleting an archived file gives a restored copy. Photos arrive in the day folder. `._A.MP4` and `.Trashes` appear in leftBehind, stay on the card, and survive delete-after-import.